The game packer writes script and time line records with its own hand-written stream code and its own copies of the record layouts. The game reads them with separate code. The two can drift apart, so a packed game might not load. The packer should write these records from the same definitions the game uses to load them.

Right now the packer header declares its own MomentRecord and TimeLineRecord, with version 500 as a literal. ScriptRecord takes its default version from CScript::kVersion. WriteTimeLineRecord writes the version, the count, and each moment's time and event field by field, and WriteScriptRecord writes the version and then a compressed block. On the game side, CTimeLine::ReadTimeLine and CScript::ReadScript parse the same bytes by hand. The game now has record structs with a Sync for each, so I can make the packer's time line types plain aliases of RMomentRecord and RTimeLineRecord, and write them with SaveRecord.

Scripts are different. The project supplies plain text and a seed, while RScriptRecord holds the already-scrambled block. So ScriptRecord stays its own struct and is converted when it is written. Its version default moves to kScriptVersion, which means the header needs the script class header, and the aliases need the time line class header.

A test should confirm that an empty time line and an empty script come out at their counted minimum sizes.